The status line across the top of the play screen is hard to read: the speed, transform and view labels on the right run into one another, because each one prints wider than the gap before the next. All five status labels (mode, run status, speed, transform, view) should sit on that row without any overprinting, while keeping their current columns on the right. The mode and run labels should also stay clear of each other. This matters because players check these labels to confirm their settings during play.

Right now drawStatusLine draws all five labels with drawLargeText, the 12-pixel glyphs. The speed, transform and view labels start at x 470, 527 and 584, which puts them 57 pixels apart, and a label can be up to six characters long. At 12 pixels per glyph, six characters need 72 pixels, so a long speed label runs into the transform label, and that one runs into the view label. The run label at 146 was placed where an 11-cell mode label ends at that glyph width.

I could spread the right-hand columns out, but they are fixed positions that presumably line up with other things on the screen, and the row is only so wide. The simpler fix is to draw the whole row with drawSmallText and its 8-pixel glyphs. Six characters then take 48 pixels and fit inside the 57-pixel spacing. With narrower glyphs an 11-character mode label ends at 14 + 88 = 102, so I can move kRunX left to 121. That keeps a gap after the mode label and gives the run status more room before the speed column at 470. A long statusLine could still reach 470, but that is about 43 characters, which is probably well beyond what it holds. drawSmallText takes a flag where drawLargeText took 1. I believe false selects the first glyph row, so I name it kSecondRow = false, but I need to check that this is what the parameter means.

The old comment about the 11-cell mode label no longer applies. I will replace it with one that explains why the row uses small glyphs. A test should draw the status line with the longest labels each field can hold and check that each label's pixels stay inside its own column. It should also check that the mode label ends before the run label starts.